When a window has far more rows than the chart has pixel columns, the curve chart summarises each column. Today that summary is a polyline through up to four points per column: first row, lowest, highest, last row. Many of these points are redundant, and the summary redraws pixels that other segments already cover. Charts of long histories should draw fewer lines, and each pixel only once. The result must still cover exactly the same visible pixels as drawing every row. The test should check this exact pixel match, not only the per-column extents.

plotSummary fills points_ with the first, lowest, highest and last y of each column, skipping consecutive duplicates, and passes them to canvas.polyline. Inside a column that zigzags over the same pixels, so there can be up to 4·(w+1) segments. The current test only compares per-column min/max y of the line endpoints, through columnExtents. That proves the extents agree but not that the same pixels are painted.

I'll draw one upright bar per column instead, from the lowest to the highest y over the first row, last row and the interior extent. I clamp the bar to 0..h_-1, skip it when c.x ≥ w_, and end it at bottom+1, since a line covers its start and not its end. Then I draw the same joining line from the column's last row to the next column's first row that the full drawing has, plus a lead-in from (0, y0) to the first column. That makes at most two lines per column, so points_ can go from the header. The polyline is gone, so the test bound on summary line count tightens to 2·(w+1). I could instead have kept the polyline and dropped duplicate points, but that still zigzags and repaints. Bars plus joins match what the canvas's new direct upright-line path expects.

The test has to compare real coverage now. For each drawing I gather two things. The first is the visible pixels (0 ≤ y < h) covered in each column by upright lines, with the end excluded, together with the start pixel of every non-upright line. The second is a multiset of the non-upright lines themselves, as tuples, which both drawings must share exactly. The two Coverage values must compare equal, hence the tuple include and the defaulted operator==.

Edge cases are off-chart y, which the clamping and the h filter in the test both handle, and columns with fewer than three rows, where no interior extent is queried. Level lead-in lines count as "others", so the full drawing probably needs a matching lead-in. I still need to check that plotEveryRow produces it; otherwise the multiset comparison will fail. The dotted drops are unchanged.